Tidied folders can only be managed from the panel today. The command line can open, scan, clean, undo and show history, but it cannot list the folders Vantor tidies, add one, or remove one. We want a `folders` command with `list`, `add` and `remove` actions. Add and remove take a folder path, and add can optionally turn on automatic tidying for the new folder. A running Vantor must refuse a malformed request rather than act on something close to it. A relative path should never be read against the running app's own working folder.

The request format currently knows five commands, kept in a table of command/name pairs. name() and commandNamed() each walk that table in their own loop. version() returns 2 for History or whenever an id is set, and 1 otherwise. fromLine() checks the stated version against kVersion and resolves the command. It accepts an id only as a string on Undo, then builds the request by aggregate initialisation from command, json and id.

A folders command needs more than that. It needs an action (list, add or remove), a path for add and remove, and an automatic flag for add. The action wants the same name-to-value mapping the command has. Rather than copy the two loops, I'll make them templates over a pairs array: nameIn() and valueIn(), in the anonymous namespace. Both tables and both lookups then share one shape. A FolderAction overload of name() and a folderActionNamed() sit beside the command ones. The struct gains fields, so fromLine() will default-construct the request and fill it in step by step instead of using brace initialisation.

Folders is new to the format, so version() returns 3 for it. The existing rule for the other commands stays as it is. kVersion probably has to rise to 3 in the header, or every folders line would fail the `version > kVersion` check. The header also needs the FolderAction enum, the folderAction, path and automatic members, and the new declarations. toLine() writes "action" for every Folders request, including list, and writes "path" and "automatic" only when set. The runner also needs a Folders case that reaches an AutoTidySettings, so its constructor takes one.

The parsing rule stays strict. A field that the command does not take, or a field of the wrong type, makes the request something other than what it looks like, so fromLine() refuses it:
- "action" must name a known action on Folders and must be absent on everything else.
- For add and remove, "path" must start with '/'. A relative path would otherwise resolve against the running instance's working folder, which only the launching process knows, so the client has to send an absolute one. For list and for other commands, "path" must be absent.
- "automatic" must be a bool and is allowed only with add.
- Add and remove print no JSON, so any "json" key on them is refused, even `false`. I check with contains() rather than with the parsed bool.
- The existing id rule is unchanged.
- The final check that request.version() does not exceed the stated version still applies. A folders line claiming version 2 is rejected.

One edge case needs care. `path.toString()` on a missing or non-string path gives an empty string, which fails the startsWith test, so a missing path on add or remove is refused without a separate branch. For list, any present "path" is refused, even an empty one.

The tests should round-trip each action through toLine() and fromLine(), with and without automatic. They should pin refusal of:
- a relative path, and a path on list;
- "automatic" on remove or list, or as a non-bool;
- "action" on scan, or an unknown action;
- "json" on add;
- a folders line stated as version 2.

version() should give 3 for folders while history and undo-with-id still give 2.